The progress indicator is too costly on short loads. Each time the displayed percentage changes, the step routine also processes pending events, so it repaints every time. On a load lasting only a fraction of a second, a noticeable share of the time goes to drawing percentages no one can read. Labels should still track progress, but repainting should be throttled to a sensible rate.

Today ProgressStep computes a single `refresh` flag. It is true when `lastPump` is invalid or at least 50 ms old, and it is also forced true whenever the caption changes or the per-mille value in `shownPermille` moves. Any true value updates the pages count label and calls `pumpEvents()`. So the time threshold is effectively ignored: a load that steps through many distinct per-mille values pumps events, and repaints, on almost every step. That pumping is the cost I want to remove, not the label updates.

I plan to split the one flag into two. `changed` decides whether the pages count label is touched. It is true on a caption change, on a percentage change, or when the interval has passed. `pump` decides whether events run. It is true only when the interval has elapsed or the caption changes, because a new phase name should show immediately. I will put the interval, now 40 ms, in a named constant. A percentage change alone then sets its text without pumping, and the next pumped step paints the latest value.

Two things need a look: whether `pumpEvents` resets `lastPump`, otherwise the throttle never holds, and whether the final 100% is still painted when steps stop inside the window. A test should check that rapid steps pump once while the label text keeps changing, and that a caption change pumps immediately.